On Windows, a script or file whose path is long (around MAX_PATH characters or more) cannot be opened by the program, even though such paths exist and Qt-based tools create them without trouble. Running a script kept deep in nested folders with blanks in their names fails. Paths of any length should open. Short paths should keep behaving exactly as they do today.

Today `widen` converts a UTF-8 path to a wide string with `MultiByteToWideChar` and returns it unchanged. Windows refuses plain names at MAX_PATH or beyond. Only the extended form opens them, and that form needs a full path with backslashes: `\\?\C:\...` for drive paths and `\\?\UNC\server\...` for network shares. Since every wide path in this file passes through `widen`, converting at its end covers all callers at once, so I don't have to touch each open call. I leave names shorter than MAX_PATH minus a small margin alone. I also skip anything that already starts with two backslashes, which covers existing `\\?\` paths and raw UNC input.

I resolve the full path with `GetFullPathNameW`, first to get the size and then to fill the buffer. If either call fails, or the result does not fit, I fall back to the original string. After resolving, the result may itself be UNC, so I check again and rewrite it to the `\\?\UNC\` prefix. A test should run a script under a path of 400 characters or more with blanks in the names. It should create that path through Qt, since the standard library can't reach it. Scratch folders also need removal with retries, because Windows releases them late.